The source display dialog numbers every line it shows, including the two heading lines ("SOURCE FILE:  (read only)" and a blank line) placed before the file's text. As a result, every line of the file is numbered two higher than its real line number. The heading lines should carry no number, so the numbers in the margin match the file's own line numbers and can be cross-referenced reliably.

Right now the line-number painter in NumberedTextView goes through the visible blocks and draws blockNumber() + 1 for each one. The main window builds the dialog's text by putting kSourceHeading in front of the file, and that heading ends in "\r\n\r\n", so it takes two blocks. The file's first line is therefore labelled 3. I want the view to know how many leading blocks make up its heading. It should skip drawing a number for any block whose number is below that count, and subtract the count from the rest. I'm keeping the offset inside the painter rather than moving the heading out of the document: selectedOffset is a byte offset into the whole text, heading included, so the text itself has to stay as it is.

The dialog constructor needs a headingLines parameter, defaulting to 0 so other callers keep their numbering. It goes before parent, so any caller that passes a parent positionally needs checking. openSourceDisplay passes a new constant, kHeadingLines = 2, placed next to kHeadingEnd, and the two have to stay in agreement with kSourceHeading. The margin width may still be sized from the total block count, which is probably fine because it only over-reserves. A test should check that the first file line is labelled 1, that no label appears on the heading blocks, and that the dialog with a count of 0 still numbers from the first block.